The rule checks build their SQL with table and column names hard-wrapped in SQLite-style double quotes. That only works on the local file database. Now that a chapter can also live on a database server, a lookup such as finding who holds a given identifier has to use whatever name quoting the chapter's engine expects, or it fails there.

In this file, holderOf looks up the WholeName of the row that holds a number. It formats the table and id column into its SELECT through a file-local quoted() helper, which always wraps the name in double quotes. The same helper is copied into the other rules files. Every copy assumes SQLite's quoting, which a server engine may not accept. The data module now exposes its engine, and a free sqlName(dm, name) asks that engine to quote a name. So I drop the local helper and pass both the table and the column through sqlName. I won't keep a per-file helper that switches on the engine, because that would spread engine knowledge back across the rules files.

The rest of holderOf's query should stay the same. That is the coalesce, the single ? bind, LIMIT 1, and the refuse-on-error path. The sibling rules files get the same substitution. A test should check that holderOf still finds the holder on SQLite. It should also check, probably against a server-backed chapter, that the generated SELECT quotes names the way that engine expects and returns the same holder.